The scroll limits code in cScrollAxis::SetLimits treats a stored stage's limit cells as if they could be any 32-bit value, and wraps every step of turning a cell into pixels. Stage validation already keeps these cells below the map's last cell. The code and its comment should state that real bound and wrap only where overflow can actually happen, so readers are not misled about what values reach here.

Right now SetLimits turns a cell into pixels with WrapMul32(WrapAdd32(cell, kMargin), kTile). For the upper limit it also passes WrapAdd32(nLast, 1) through the same path. The comment says the limit cells may be any value. My understanding is that cEdStage::Validate only accepts limit cells below the map's last cell, but I still need to check that it enforces this. If it does, adding kMargin or adding 1 cannot overflow. Only the multiplication by kTile can still wrap. Wrapping the additions suggests a range of input that never arrives, and it hides the bound the code relies on.

So I'll use plain additions for cell + kMargin and nLast + 1. I'll keep WrapMul32 for the tile multiply, because a large valid cell can still overflow there. The std::max against m_nMin and the bFirst/bLast fallbacks to m_nRangeMin and m_nRangeMax stay as they are. I'll reword the comment to name Validate as the source of the bound. Before relying on it, I should confirm that the map's last cell plus one plus kMargin still fits in an int. A test should take the largest limit Validate accepts. It should check that m_nMin and m_nMax come out as the wrapped products, and that m_nMax is never below m_nMin.